The test sources have picked up clutter. There are redundant QTest includes, comments that just repeat the next line, and multi-line checks that fit on one line. I want these tests trimmed so they are quicker to read and maintain, with every check still exercising the same behaviour.

In this alarm test, the file includes QTest directly. It probably already comes in through the shared test support header or QSignalSpy, but I should confirm that before I drop the include. The timer check stores the service in a local pointer, verifies it, and then verifies isTimerActive. That fits into one QVERIFY with a short-circuiting &&, so a null service fails the check instead of being dereferenced. The only cost is that a failure no longer says which of the two parts was false. There is also a comment before the second triggerAlarm that only restates what the QCOMPARE on popups().size() already shows, so it can go.

The same tidy-up runs across the other test files: stray QTest includes, narrating comments, and redundant rows. The alarm-window assertions stay unchanged, so the tests should still build and pass with the same coverage of one shared alarm window and of a running command not delaying it.